The unsaved-edits marker in the catalogue code takes the whole main form, so it cannot be used or tested apart from the main window. It only needs the application state and the File > Save menu item. It should depend on just those, the same way the listing and defaults code are being loosened.

Right now MarkUnsavedWorkingCopy takes a MainForm&. It pulls AppState out of form.state. If the working copy does not match its stored rows, it sets RxModified to -1 and enables form.MenuFileSave. So it only ever touches the state and one menu item, yet it pulls in main_form.h and ties the catalogue layer to the whole window. I'll have it take AppState& and a const app::FileMenuItems& instead, and include app_state.h in place of main_form.h. Passing a reference to a narrow view fits how ShowDefaultsDialog and the listing functions are being changed, which is better than handing over a form pointer again. The const reference still allows setEnabled, because the view presumably holds references to the menu items.

The caller in ShowCurrentPrescription becomes MarkUnsavedWorkingCopy(form.state, form). That probably depends on MainForm converting to FileMenuItems, which still needs checking. Other callers also need a look. A test should build an AppState with a mismatched working copy and a menu view, then confirm that RxModified becomes -1 and Save is enabled. When the copy is stored, both should stay untouched.